When an end marker is followed by spaces or tabs before its line end, the computed end offset stops right after the marker. The trailing whitespace and the line break are left behind as stray bytes. Some writers emit exactly this. The end should also absorb those spaces and the CR, LF or CR LF that follow, so sections split cleanly.

Right now `end_after` takes the offset just past `kEndMarker` and slices two bytes from there. It consumes a CR LF pair, or a lone CR or LF, only if that line end comes first. Otherwise it returns the bare marker end. So a marker followed by a space and then a newline loses its line end. I will look a little further ahead: slice `kLook` bytes, 16, and skip spaces and tabs with `find_first_not_of`. Then I apply the same CR LF / CR / LF test at that position and return the end plus the skipped length.

If the slice is all blanks or empty, `find_first_not_of` gives npos. I return the bare marker end in that case. Blanks not followed by a line end, such as a space before other content, also fall back to the bare end. This stays conservative and does not eat whitespace that belongs to the following bytes. Sixteen or more blanks go unrecognised, which seems acceptable. Tests should cover the marker with no trailing bytes, trailing spaces plus CR LF, a tab plus LF, spaces then other text, and a marker at end of source.